The process-wide speech hub is tied to the speech control element. It reads the control's engine, voice, sample rate and pronunciation rewrite straight from the control's internals, and it raises events through the control's own numeric event codes. As a result, nothing but a speech control can ever play an utterance through it. The hub should take everything it needs for an utterance from whoever asks, and report started, word-reached and ended back to that caller in its own terms. The goal is that other speakers can share the single voice, and that the control's numbering stays out of the hub.

Today SpeechHub::speak has two overloads, both taking a SpeechControl pointer. The short one pulls utteranceParams() from the control and raises events. The long one reaches into control->m_engine, m_voiceName and m_sampleRate, and calls control->rewrite(text) to get the spoken form. The Utterance keeps a control pointer. raise() forwards SpeechControl::EventSpeechStarted, EventSpeechEnded and EventWordReached as plain ints to control->raise. stop, isSpeaking and forget all compare m_current->control against the caller. The hub therefore depends on SpeechControl's private members and on its event numbering. That coupling is what stops anything else from speaking through it.

The fix I want is for the hub to depend on two small things. The first is an owner interface with a single callback, utteranceEvent(event, position). The second is a request struct that carries everything the hub used to read from the control: engine, voice, sample rate, text, the rewritten spoken form, params, and raisesEvents. Events become a SpeechEvent enum with Started, WordReached and Ended. The hub no longer includes SpeechControl.h. It includes UtteranceOwner.h, and its header pulls in PronunciationLexicon.h and SpeechEvent.h for the struct and the enum.

I considered keeping the control pointer and only adding accessors. That would still bind the hub to one class, and the control's event numbers would still leak through it. With a request filled in by the owner, the owner can compute the rewrite and the params on the UI thread up front. The hub then copies them into locals and hands them to the worker. The header comment should say that the engine is only touched on the worker. The request carries a raw Engine pointer, so the owner has to keep the engine alive. That matches the current behaviour, where the control owns m_engine, and forget() still cancels the current utterance when an owner goes away.

Other files must follow. SpeechControl inherits UtteranceOwner privately and implements utteranceEvent. It gains utteranceRequest(text), and speak() calls SpeechHub::instance().speak(this, utteranceRequest(text)). Wherever the control used the four-argument overload for voice samples probably needs to build a request with raisesEvents false; I still need to check those call sites. The mapping from SpeechEvent back to the control's external event numbers 11, 12 and 29 now lives in the control, which is the right place for it. While I'm in there, the control's voice bookkeeping folds into a SpeechVoice list, but that is separate from this file.

The edge cases in the hub must behave exactly as before. stop() on the current owner still raises Started first if it was never raised, then Ended at max(lastWordPosition, 0). finishCurrent raises Ended with the text length, which comes from request.text, the caller's original text and not the rewrite. tick still returns early after a raise if m_current changed, since an owner's handler may start or stop speech re-entrantly. A request with raisesEvents false must produce no utteranceEvent calls, and readingInProgress must stay false for it.

Tests should use a fake owner that records (event, position) pairs. The checks are: a normal utterance yields Started, then WordReached at positions in the original text even when the pronunciation rewrite changes lengths, then Ended at text length; stop mid-utterance yields a balanced Started/Ended pair; a sample request yields nothing; forget cancels silently; and isSpeaking is true only for the owner that spoke.